Today the engine treats the number of sides n as a special case. It is looked up by the letter "n", a relation that has a tg or sin in it is usable once any side count is set, and the range for n is fixed in code. A solid's table also cannot state inequality conditions such as "B < P² : (4π)". Any whole-number quantity should follow its own domain from the table, and a relation should wait until the quantities inside its angles are known. Tables should be able to carry conditions. A table beyond the engine's limits should be refused with a clear error instead of misbehaving.

At the moment `Relation` has a single `needsSides` flag, set when any tangent or sine appears. When that flag is on, compile quietly adds `sidesIndex` (the quantity named "n") to the relation's members. Search then gates the relation on `state.sides > 0`. So the engine's idea of "angle" is tied to one letter and to a separate `state.sides` field. The whole-number check in `assign` also uses the hard-coded 3 and `maxSides`. I want to replace the flag with `angleMembers`, which are the quantities actually found inside trigonometric nodes. `usable` then becomes "every angle member is known". That works for any quantity in an angle, not only n, and it removes the need for `state.sides` and `with.sides`. `sidesIndex` becomes `wholeIndex`, taken from the table through `wholeQuantity`, and the bounds come from the quantity's `Domain`. Callers in the solver and search that used `sidesIndex` have to be updated to match.

For conditions I add a `Condition` struct with its row, a smaller side, a larger side and members. `split` takes the sign as a parameter so "<" reads the same way "=" does. `compiled()` also checks `maxQuantities` and `maxRelations`, so the comment has to say that it throws in that case too. Tests should cover three things. A relation with tg(180° : n) must stay unused until n is known. A non-integer value, or one outside the domain's least and most, must be reported as out of domain. An oversized table must be refused with a ReadError.